Searching the picture catalogue walks the whole folder tree again on every search, and on POSIX each listing also runs an extra status call for every entry just to learn whether it is a folder. On large trees this is slow. A search that is repeated should be able to tell cheaply, without listing a folder, whether that folder's entries may have changed, so that unchanged folders need not be walked again. Listing should also get faster. The order of names and the folder flag reported for each entry must not change.

Today the POSIX ListFolder reads each entry with readdir and then calls stat on the joined path to set isFolder. That is one extra system call per entry, even though most file systems already report the entry type in d_type. It then sorts with a rank lambda that puts "." first, ".." second and everything else after in byte order. The rank is recomputed on every comparison.

For the flag I trust d_type when it says DT_DIR. I fall back to stat only when the type is DT_UNKNOWN, which some file systems always report, or DT_LNK, because a link to a folder should still count as a folder, as it does now through stat. For any other type the flag keeps its default, which is probably false. I still need to check that FolderEntry does default it. For the ordering I partition the dot entries to the front and sort each part by name. Since "." sorts before ".." in byte order, this gives the same order as the rank did.

The header now declares a folder stamp, and the Windows side computes one. POSIX needs its own StampFolder. I take stat through the existing StatPath helper and reject anything that is not a directory. I fill the id from st_dev and st_ino, which matches IdentifyFolder. I also fill the last-write time from st_mtim and the other time from st_ctim, both in nanoseconds. POSIX file systems move a folder's mtime when entries are added, removed or renamed, so keepsTimes is always true here and the `within` hint is not needed. The stamp counts as settled only when the mtime lies more than kFolderSettleSeconds before the current real-time clock. A later change could otherwise land in the same clock tick. A future mtime is simply never settled. A time before 1970 would wrap when cast to unsigned, which is a corner I accept.

Tests should run a walk with a cache and a walk without one at positions around the catalogue, and expect the same find, counter and end flag from both. A counting source should show that settled, unchanged folders are not listed again. Setting a folder's mtime to a fixed past time should force a fresh listing while keeping the stamp settled.